Splitting a text file into lines spends most of its time searching for the next CR or LF. On long lines this search is the bottleneck when large files are loaded. Today it checks sixteen bytes per step on processors with SSE2. I want it to cover more ground per step so long lines are scanned faster. It must return exactly the same position as now: the first CR or LF at or after the starting offset, or the text length if there is none. Short inputs and tails near the end of the buffer must also stay correct.

Under `__SSE2__`, `findLineEnd` currently loads sixteen bytes at a time. It compares them against CR and LF, ORs the two results, and turns them into a movemask. It returns the position of the lowest set bit. When fewer than sixteen bytes remain, a scalar loop finishes the search. Each iteration pays a movemask and a branch for only sixteen bytes, so on long lines the loop overhead is a real share of the cost.

I plan to do two sixteen-byte compares per iteration and join their masks into one 32-bit value, with the second mask shifted left by 16. One test and one `countr_zero` then find the first end in a thirty-two-byte window. Because the lower half holds the earlier bytes, the lowest set bit is still the first CR or LF. To avoid repeating the load, compare, and movemask sequence, I'll move it into a small helper that returns the sixteen-bit mask for one address. The combined value needs `std::uint32_t`, so `<cstdint>` is included. Going to AVX2 would need a separate compile-time path and runtime concerns, while the change I want stays within SSE2.

On bounds, the wide loop runs only while `at + 32 <= text.size()`, so both loads stay inside the text. After it, up to thirty-one bytes may remain. If at least sixteen remain, one more single-block check runs and `at` moves forward by sixteen when it finds nothing. The scalar loop then handles fewer than sixteen bytes, as it does now. Tests should pin down the following: a line end at byte 0, at 15, at 16, and at 31 of a window; texts of length 15, 16, 31, 32, and 33 with the end in the tail or missing; CR and LF both found; and a start offset that is not aligned. Each should be checked against a plain scalar search.